Under Users, the "Progress Report" item (Ctrl+P) is in the menu but does nothing except say the feature is still to come. Someone studying needs a way to see how far they have progressed, account by account, on the open card set. Make the item open a real progress report for the signed-in user. It should do nothing when no account is active. The report window should also fit on screen the way the application's other dialogs are already required to.

Today `createMenus` builds `mnuReport` with its shortcut and then hands it to `later()`, so the action is a placeholder with no handler. The report dialog itself lives in a separate users component, `TReptBox`, which I add alongside `TModUser` and the other user boxes. It is created in `FormCreate` next to them and held as a member like `ModUser`. The click handler follows the pattern of `mnuUserOptionsClick`: it guards first and afterwards calls `assistants_.AgentsToMainWindow()` so the assistants come back to the main window. The guard is `study_.CurrentAccount < 0` rather than the administrator check, because any user may see their own report, but there is nothing to report without an account.

The report probably needs to read another account's statistics and then restore the current ones. So `LoadStats` moves from private to public, and both `LoadStats` and `SaveStats` become overrides of new pure virtuals on `StudyHost`. That lets the dialog work through the host interface rather than the concrete window. The stats encoder also gains a records-only encoding, and the per-card loop is factored out so the full file and the bare records stay byte-identical. `mnuReport` moves to the public member list so it is reachable. I call `ReptBox->run()` rather than going through `dialogs().exec`. That is presumably because the box drives its own setup and reload around showing itself, though I still need to confirm that `run` reloads the current account's stats afterwards.

For tests, I add "ReptBox" to the `everyWindowFits` rows, opening it by triggering the `mnuReport` action, so that the action's connected handler is exercised. It would also be worth checking that the action does nothing with no current account.